The column description type used by the list-producing controllers has a vague name, ListColumn, and its title helper, columnTitles, is just as vague. The pair dialog, pairing, creation and game/standings code should all speak of one clearly named column specification type with a matching title helper. The columns must keep the same titles, widths and equality. The aim is readability and consistent naming across the controllers.

Today PairDialogController::statisticsColumns and colourColumns, and PairingController::pairColumns and playerColumns, all return QVector<ListColumn>. playerColumns also builds a local QVector<ListColumn> by pairing playerListTitles with playerListWidths. The struct itself (a title, an int width defaulting to 0, and a defaulted operator==) lives in a shared header beside swissGameColumns and swissStandingsColumns. Since the struct is being renamed to ColumnSpec there, every signature in this file has to follow or it stops compiling. I change only the type names. The contents stay as they are: the Russian titles, the widths 130/120 and 30/35/105, and the loop over titles.

I'm not adding a typedef alias for the old name. Two names for one thing would defeat the point of the cleanup. The free function is renamed to columnSpecTitles, so any callers of columnTitles (views, tests) still need a look. The header declarations for these controller methods, which are probably in a separate header, must change in step. No behaviour changes, so existing tests that compare column vectors should only need the type name updated. A test should still pin down that pairColumns gives six entries with the same titles and widths, and that playerColumns pairs each title with its width.